The transmitter emulator only models faults the device itself makes: no acknowledgement, a wrong value stored, extra bytes, silence. A real serial line misbehaves in other ways, and the PC side cannot be tested against them today. A line can echo the PC's bytes back. The device can vanish in the middle of a read or a write. It can hang until the client leaves. An acknowledgement can arrive after the PC's time-out. A burst of junk bigger than a receive queue can arrive ahead of a reply. I want these conditions to be reproducible in the model, and I want tests that pin down what each one answers and stores.

Today TransmitterModel turns each received byte into a Reply holding bytes plus an acknowledges_write flag. Once a session is open, readCell returns the cell's value, sometimes followed by a 0x78 noise byte. writeCell stores the value, unless no_ack_from suppresses it, and answers "K" or "k". The faults all concern what the device says or stores. Nothing lets the device stop answering partway through a session, and nothing tells the line to hold a reply back or drop the port. The PC's handling of those cases therefore has nothing to run against.

Some of these faults, like an echo, a delay or a pulled port, belong to the line rather than the device. So I don't want the model to sleep or close anything. The model marks the step instead: a Reply gets a late flag and a vanishes flag. EmulatedTransmitter and PtyTransmitter then act on those marks, and that part still needs wiring and a look on their side. The echo is purely a line matter, so the model only carries the echo flag and has to expose its faults through an accessor so the line can read it.

For vanish and hang, the model needs a stopped_ state. While it is set, receive and announcement both return nothing. Only clientLeft clears it, the same way it clears the session. That is what lets a reopened port find the device ready again with "K". readCell has to become non-const and return a Reply so it can set stopped_ and mark vanishes. Hang and vanish share the state and differ only in that mark. A vanish at a write stores nothing. The flood is prepended ahead of the real reply and holds every byte value in turn, 0 to 255 repeated. That means a "K" sits inside it, and a PC that grabs the first "K" gets caught. Its size is flood_bytes, 2048, meant to exceed a port's receive queue. A late write is still stored and answered; only the mark differs.

There are edge cases to keep exact. Address matching happens after the modulo 64. The vanish check in writeCell has to come before no_ack_from, so nothing is stored. A late flag must sit only on the write whose address matches. And the flood belongs to its own step alone, not to the steps that follow.

In the faults table I add four rows. A hang at read 6 answers cell 5 and then nothing, even for later reads and writes. Vanishing at read 6 answers nothing and stores nothing. Vanishing at write 6 stores only cell 5 and answers one "K". Late ack at 6 stores all three and answers "KKK". A flood test, covering both a read and a write, checks that the junk comes only before the reply of its own step and that it contains a 'K'. A marking test checks three things. First, vanishes is set on the right byte, the device stays deaf including its announcement, and it announces again after clientLeft. Second, a hang reports neither bytes nor vanishes, and a read works again after the client leaves. Third, late is false on an earlier write and true on write 6.

On the emulator side, tests should check several behaviours. The echo should place each command ahead of its reply. A late ack should wait out the line's late_reply time while other writes arrive quickly, and the late value should still be stored. A vanish should emit lost, close the link and drop the client, and a reopen should be greeted with "K".